A BMP that declares a width of zero or less, or a height of zero, currently passes the size check without complaint. Qt's reader would then decode it at some other size. Such headers describe no real picture, so these files should be rejected with a generic error.

Today CheckDeclaredBmpSize reads the width and height from offsets 18 and 22 of a header that is at least 40 bytes long. If the width is not positive or the height is zero, it simply returns. That skips CheckRasterBudget and CheckBmpHoldsItsPixels, so the bytes go on to the reader unchecked. A negative height is fine, because it only marks a top-down image, and its absolute value is used. A non-positive width, or a zero height, matches no picture at all. The reader probably turns these values into some other size, so what our checks vetted is not what gets decoded. I could try to follow whatever Qt makes of these values, but that ties us to its internals. Refusing the file is simpler, and it agrees with how the other odd headers already fail.

So instead of returning early, the function throws ImagingError(Status::GenericError) for these values. Headers shorter than 40 bytes still return early as before. The odd-headers table in the test should gain a file with a negative width and expect GenericError. It would be good to add a file with a zero height too, and to keep a check that negative-height top-down files still decode.